Building the atlas for a device class is slow because every atlas page PNG is decoded one after another on the GL thread before its texture can be made. With several large pages this work adds up at startup. I want the page images decoded in parallel so the build finishes sooner. Texture creation must stay on the GL thread. Pages must keep their current order and indices. A page that is missing or cannot be decoded must still print "texture not found: graphics/Atlas/<name>.png" and exit with status 1, as it does today.

Today `buildAtlasForDeviceClass` loops over `pageNames` and calls `new AtlasPage(pageName)` for each one. That constructor builds the relative path, calls `loadPngRGBA` on the bundle path, checks the size, and creates the `Texture`, so PNG decoding and GL upload are tied together inside one serial constructor. Decoding with libpng needs no GL context, so that step can run in parallel. The `Texture` construction has to stay on the thread that owns the GL context.

I'll split the constructor in two. A file-local `decodePage` returns the pixels and dimensions, and sets width and height to zero when loading fails. A new constructor takes already decoded pixels, and both constructors share a private `makeTexture`. The failure check moves into `makeTexture`, so both paths keep the same rule and message. I'm also tightening the check: besides `width <= 0 || height <= 0`, the pixel buffer size must equal width times height times 4. That stops a short buffer from reaching `Texture`. A small `pagePath` helper keeps the error text identical, since the message is now built from `_name` instead of a local variable. The header needs the new constructor declared, with a comment saying it follows the same failure rule, plus the private `makeTexture`. The existing name-only constructor stays for other callers.

In the build function I'll launch one `std::async(std::launch::async, ...)` per page, then consume the futures in index order. That keeps `atlasPages` indices and the row assignment exactly as before. I'm choosing one task per page over a thread pool or a single background thread that hands textures back later. Page counts are small, and this keeps texture creation synchronous on the GL thread with minimal restructuring. Each decoded buffer is a local in the loop body, so it is released right after its texture is made. The remaining pages' buffers wait in their futures until consumed, which raises peak memory. I accept that for the speedup. `std::exit` on a bad page now runs while other decode threads may still be running. That is probably acceptable because the process is terminating anyway, but it is worth a look. `decodePage` must not touch shared state. I should check that `gfxBundlePath` and `loadPngRGBA` can be called from several threads at once.

Tests should pin down four things. A good set of pages yields pages in the same order with the right pixel sizes. A missing page still prints "texture not found: graphics/Atlas/<name>.png" and exits 1. A decode result whose buffer size does not match the dimensions is treated as missing. The name-only constructor behaves as before.